When a quit signal such as SIGTERM arrives while a handler is inside a modal message box, the program does not end: the nested loop keeps running and the windows and application never close. A quit should end the program normally even then, closing windows and then the application.

Today Application::run dispatches Open, calls loop().run(), and once that returns it closes the windows newest first and then the application. A quit request only stops run() when control gets back to it. If a handler has opened a modal dialog with its own nested loop, that loop holds the stack, so run() never returns and the shutdown code never runs. I cannot unwind the nested loop from the outside. So the event loop gets a callback, set through setOnQuitWhileNested, that the nested loop calls when a quit comes in. I will move the shutdown steps into a finish() helper. The callback runs finish(), flushes stdio, and calls std::_Exit with the code, because there is no sane way to return through a handler that is still inside a modal. After the loop returns normally I clear the callback so it cannot fire late.

The GTK backend still has to call that callback from its nested loops. I should check that it does this only once and only while nested. The test should run the signal case both with and without a held message box. It should check for a zero exit status, "window closed", and "application closed", and that the 5000 ms "still held" fallback never fires.